Saving a bill copies the entry page's header (handler, salesman, party, phone, address, date, manual number) onto every draft line. Print preview and direct print need the same header on the draft lines. The two paths should share one header write so they cannot drift apart.

Right now `SavedBills::writeBill` runs its own `update x_djmxlsb` that sets jsr, ywy, khmc, khdh, khdz, drq and sgdh from the `BillHeader` and the `QDate date` parameter. The draft's print path, which fills tb_khb/tb_mxb from draft lines, probably needs that same stamping first. Copying the statement there would leave two lists of columns to keep in step. The draft table belongs to `DraftBill`, so I'll move the update into a `DraftBill::stampHeader(header)` and have `writeBill` build a `DraftBill` from `m_dm`, `m_global` and `m_prompter` and call it.

The method takes only the header, so it converts `header.date` itself with `TextConv::toDate` and throws ConversionError on a bad date. That means `writeBill` stops using its `date` argument for drq. I need to check that callers derive `date` from `header.date`, so drq stays the same and a bad date has already failed earlier. A test should check that all seven columns land on every draft line and that an unparseable date throws.